The IRR graph test for negative differences only checks that red line segments stay inside the plot's vertical bounds. If no red segments are drawn at all, it still passes. It should also confirm that the curve is actually drawn across the whole scan.

Right now `NegativeDifferencesStartBelowTheData` draws with `DrawIRRGraph(s, f, r, 0, 20000)`, checks that it returns `Drawn` and that `originY` is at or below -5.2e6, then loops over the red lines. For each one it checks that `y2` lies between `f.top - 220` and `f.bottom - 220`. The loop only tests the lines it finds, so an empty or shortened curve would pass without complaint. The test proves the points are in range but not that they exist.

I'll count the red segments inside the existing loop and then expect exactly 20000, one segment per scan step. An at-least-one check would be weaker. An exact count also catches a curve that is cut off or drawn with gaps. The count depends on the drawing code emitting one line per step over this range. I should confirm that in `DrawIRRGraph` rather than assume it, especially at the range ends, where an off-by-one is easy. The in-range checks stay as they are.